The gallery page that renders the vector-scope views passes the view into the noise-feeding helper, but the helper only ignores it. I want that dead parameter gone so the helper's signature shows it needs only the processor and the frame source.

Right now feedNoise takes a VN2_VScopeComponent reference along with the processor, the ManualFrameSource and the correlation value. It never uses the view, so it has to call juce::ignoreUnused to silence the warning. The helper really just builds correlated noise blocks, pushes them into the processor with addBuffer, and steps the frames. Nothing it does touches the component. Meanwhile the view and its caches are reworked elsewhere: the RGB images are now cleared on creation, a bad pixel scale falls back to 1, and an empty deviceBox gets a plain background. That is a good moment to tidy up this page as well.

The simplest fix is to drop the parameter and the ignoreUnused call, and update the single call site in the scope_views page. I prefer this to using the view inside the helper because the view is already drawn later, through out.save, at scales 1 and 2. Behaviour doesn't change. The seeded mt19937 keeps the noise deterministic, so the gallery output should come out the same. All that needs checking is that the page still compiles and produces the same images.